The command-line capture tool and the monitor each keep their own copy of the rules for reading libpcap's open-failure messages, covering both "permission denied" and "no such device". The copies can drift apart, so the tool's exit codes and the window's messages could end up disagreeing. I want one shared set of rules that the tool, the monitor and the tests all use.

Right now the capture tool has a private `isPermissionDenied` in its anonymous namespace. It looks for "Permission denied", "You don't have permission" and "Operation not permitted", and it does an inline `find("No such device")` to choose exit code 3. `StreamMonitor` has the same three-string check as a public static member. Its `failureText` has its own inline "No such device" search. The unit test and the loopback death test call `StreamMonitor::isPermissionDenied`. So there are two copies of the permission check and two of the device check. Nothing ties them together.

I'll move both predicates into a small shared header, `CaptureRefusal.h`, as free functions in namespace `Tidemark`: `isPermissionDenied` and `isNoSuchDevice`. The tool doesn't need the monitor class, so a free header keeps it from pulling in Qt. Leaving the static on `StreamMonitor` and having the tool call it would do exactly that. I'll remove the static and its declaration, point `failureText` and both tests at the free function, and make sure the build gives the header to every target that uses it. The matching stays case-sensitive, as libpcap writes it. The existing test already pins that "permission denied" in lowercase is rejected and that a "No such device exists" message is not read as denied. A direct test for `isNoSuchDevice` would be a sensible addition.